The SQLite-backed storage talks to the operating system directly: it calls POSIX functions like access, stat, rename and getpid, and reads errno. So it only builds and behaves correctly on POSIX systems. The aim is to let the same storage code build and work on platforms without those calls, probably Windows, with no change in behaviour on POSIX. Opening, choosing between writable, read-only and snapshot access, bulk-loading into an empty file and reporting errors (not found, access denied, disk full) should all give the same results everywhere.

Today this file reaches the system by hand in several places. ChooseAccess uses access(W_OK) on the file and on its directory. The load path names its work copy with getpid() and swaps it into place with rename, reading errno to spot ENOSPC. After the swap it calls stat and builds the identity string from st_dev and st_ino. OpenSqliteFile maps stat's errno into RM_FILE_NOT_FOUND for ENOENT and ENOTDIR, RM_ACCESS_DENIED for EACCES, and RM_IO_ERROR for anything else. Every path also goes to sqlite3_open_v2 and VACUUM INTO exactly as given. That is fine where the native path is already what SQLite expects, and probably not fine elsewhere.

I want all of this behind one small OS layer. The sibling files are moving onto the same layer: header checks, the path helpers, the work-copy scan and the conf lookup. Each call site here then asks a question instead of making a syscall. Is this writable? What are the facts of this path? Replace one file with another. What is our process id? Errors come back as a small enum: None, NotFound, Denied, NoSpace, and so on. The obvious alternative is to scatter #ifdefs through the storage code, but this file has too many call sites for that, and the others would have to repeat the same mapping. I also avoid rebuilding errno from the new calls, because the Windows failures would have to be squeezed into POSIX numbers.

A few points need care. ChooseAccess used to test the file and its directory separately. The single Writable check has to cover both, because SQLite writes its -wal and -shm files beside the database. I need to confirm that Writable really does check the directory. Every name handed to SQLite should go through SqliteName: the plain open, the work copy's open, and the VACUUM INTO target. For VACUUM INTO, the single-quote doubling must apply to the converted name, not the raw one. The snapshot path already goes through SnapshotUri, which converts internally, so the name it builds there overrides the converted one.

The replace step matters most. rename on some platforms refuses to overwrite an existing target, so Replace must overwrite. The old code had to copy errno out before Connect, since Connect could clobber it. Returning the error as a value removes that hazard. The mapping stays the same: a failed reopen wins, NoSpace becomes RM_DISK_FULL, and anything else becomes RM_IO_ERROR. For identity I switch to IdentityOf(facts) from the create header rather than building the string inline. That only works if IdentityOf gives exactly the string the engine's open-file table keys on, so I need to check it against the old "sqlite\n" dev:ino form. Otherwise, after a load, a second open of the same file would get its own connection.

In OpenSqliteFile, the NotFound error must also cover the old ENOTDIR case, where part of the path is a regular file. If it doesn't, those opens turn into I/O errors. The facts I gather there feed CheckHeader, which now takes them in place of a struct stat. So the regular-file flag and the size have to be filled in reliably.

Tests should cover the following. A read-only file, or a writable file in a read-only directory, opens as ReadOnly or Snapshot and never as ReadWrite. A missing path and a path running through a regular file both give RM_FILE_NOT_FOUND. A denied path gives RM_ACCESS_DENIED. Loading into an empty file whose path contains a single quote succeeds and leaves no ".load-" leftovers. After the load, opening the file by a different path reaches the same connection, which shows the identity is unchanged.